Every primitive that needs scratch memory handles it its own way. Some files define a private deleter for aligned blocks, some wrap the byte-size arithmetic by hand, and others use std::vector. Vector scratch goes around the allocation hooks and throws on shortage instead of reporting kMemErr. The element-count times element-size multiplications are mostly unchecked. I want one shared, overflow-checked way to own aligned scratch, used by resize and the other primitives. A shortage should always come back as kMemErr and go through the hooks, and results should be unchanged when memory is available.

Today the resize code defines its own AlignedDeleter in an anonymous namespace and declares every scratch buffer as std::unique_ptr<T[], AlignedDeleter>. Each allocation casts the result of alignedAlloc(n * sizeof(T)). That covers the tap index and weight arrays in Taps and SpanTaps, the source_ row in RowRing, and the acc row in resize. The ring rows and the cubic rows block come from alignedAllocRows and go into the same kind of owner. The deconvolution code has its own AlignedBlockFree and allocFloats with the same idea. The median and histogram code use std::vector, so their scratch bypasses alignedAlloc and a shortage becomes an exception rather than kMemErr.

The real need is one owner type and one allocation helper in the core allocation header, sitting next to alignedAlloc and alignedFree. The helper should take an element count rather than a byte count. It should refuse counts whose byte size would overflow std::size_t and return null, so callers keep their existing null checks. In makeTaps the product n * sizeof(int) is currently unchecked. makeSpanTaps does guard count against max / sizeof(float) / 2 for its weights, but the first array and RowRing's source_ get no such guard. Moving the multiplication into the helper gives every call site the overflow check without repeating it. I keep the existing count guard in makeSpanTaps, since it also bounds other arithmetic there.

I could keep per-file deleters and just add overflow checks locally, but then the next primitive would copy the pattern again. Using std::vector with a custom allocator would hide the hooks behind exceptions again. A unique_ptr alias with a noexcept deleter calling alignedFree is the smallest shared piece. It keeps operator[], get() and the boolean test that the code already uses.

The alignedAllocRows blocks don't fit the count-based helper, because they return their own step. I still adopt them directly into the same alias. The deleter is alignedFree, exactly as before, so ownership semantics stay the same for rows_ and rows. In resize the acc buffer can become a const local, since only the pointed-to data is written. One edge to check: the header will document the result as null when the count is 0. makeTaps and makeSpanTaps would then report failure for a zero dstLen, and RowRing::init for a zero srcWidth. The callers probably validate sizes before getting here, but that still needs a look so an empty destination doesn't start returning kMemErr.

Beyond resize, the same change lands in the deconvolution state, where allocFloats and AlignedBlock go away. It also lands in the median paths: crossMedian and smallRectMedian must now return bool so the caller can turn a failed gather buffer into kMemErr, and their callers need updating. SlidingHistogram has to expose readiness. histogramRange needs explicit std::fill for the -1 bin table and the zeroed counts, because the aligned memory is not initialised the way the vectors were.

Tests should pin down a few things. With an allocation hook forced to fail, resize (both the span-kernel and cubic paths), deconvolution init, the large-radius median masks and the histogram return kMemErr without throwing or writing output. With memory available, outputs match the previous results bit for bit. The helper returns null for a count whose byte size overflows size_t.